Loading a large card file (tens of thousands of cards) is still slower than it should be. Card bodies are filled in on a second thread, but each body's bytes are first copied out of the read buffer into a hand-over block before that thread copies them again. Each card's index text is still allocated on the reading thread. Large loads should avoid the extra copy and take index texts off the reading thread too. The loaded cards must be identical in every case, and a damaged large file must still leave no cards behind.

Today `ParseArchive` builds each `CardInfo` on the stack. It reads the index with `ReadText` and gives the body to `BodyFiller::Read`, which copies the bytes out of the reader into a 1 MiB block. Only after the tag is read does it push the card into the reserved vector. The worker later assigns `cards_[item.card].body` from the block. So every body is copied twice, buffer to block and block to string, and index strings are still allocated here. Fresh allocation for a million strings is the cost I want off this thread, and the first copy is pure overhead.

The better route is to let the file be read straight into the hand-over blocks, so a text that lies whole in one block is passed on as an offset and length, never copied on this thread. That needs the reader to read into buffers it is given. The reader gains `SetBufferSource` and `Unconsumed`. When it uses up a block, its source callback hands that block to the worker, or straight back to the free list if nothing was taken from it, and returns a free block. If none is free, it returns a private spare buffer, so neither thread waits. While reading into the spare, `current_` is null, and texts are read directly with `String`.

Once items point at texts rather than card numbers, the record must exist before its texts are read. So I `emplace_back` the card first and pass `&card.index` and `&card.body`. That is sound only because the vector was reserved for the full trusted count and never reallocates. That is already the condition for using a filler at all. Both index and body can then go aside through `ReadTextAside`. Wide texts still need converting and are read here. A text that crosses into the next block, which also covers anything larger than a block, fails the `ready.size() < n` check and is read directly too.

With records always in place, an aborted parse no longer needs the old `Stop(false)` branch that dropped the last block. `Stop` always releases `current_` and joins, and the destructor does the same on the damaged path. Whether the caller then empties the collection on failure still needs a look, and the test should pin it. `Stop` must also detach the source before the blocks go away. The reader then moves any unconsumed bytes into its own buffer, so bytes after the last card are kept, not left pointing into a recycled block. If the thread cannot be started, the constructor returns before installing the source, and the filler is reset as before. The worker no longer needs to notify when it frees a block, because nothing waits for a free one.

One subtlety: `Read` computes the offset from `Unconsumed().data()` relative to `current_->bytes`. That holds because, whenever `current_` is set, the reader's current bytes come from that block. Before the first refill the reader is still on its own buffer, but `current_` is null then, so those texts go direct.

The existing test only parsed from memory. A span reader never refills, so it never exercises blocks at all. The test must load through a real file and compare all cards. The data should include texts crossing block boundaries, the 3 MiB body larger than a block, an empty index, wide index texts among narrow ones, and trailing bytes after the last card. Truncated files must report Damaged and yield no cards, both in memory and from a file.